Writing a local's or a value's default object repr in the record path costs more than it should. It runs for each such value in every traced frame event, so it adds to tracing overhead. It should get cheaper while the bytes it writes stay exactly the same.

Today `put_default_repr` takes a byte budget, `room`, and calls `python_due_at_signal_check()` with no thread. The check probably finds the current thread state by itself on every value. The record event already holds the calling thread's state in `e.facts.thread`. So I pass that thread state through both call sites in this file, in `take_direct_locals` and in `write_template_record`, and on into `write_exception_repr`. I drop the `room` parameter and let `put_default_repr` read `value_room()` itself. That matches what `write_simple_or_default_repr` already passed, but I still need to check that the local `room` in `take_direct_locals` always equals `value_room()` there.

The encoder side also keeps the class-prefix slot and address-text lookups inline and moves anything that needs a call onto a separate slow path. The fast path then saves no registers. Tests should pin three things. The repr bytes and the unsupported-leaf mark must be identical with a cached address and with an uncached one. A pending signal must still make the fast path decline. A value whose repr is the exception repr must still go through `write_exception_repr` with the same thread.